The lattice test fixture gives every cell a population A drawn between 50 and 150, so no golden run covers cells without population. Moves of such cells leave the objective exactly unchanged, and that case should have a golden run showing they are kept.

Today the Lattice description in this header drives LoadLattice, which draws popA from 50 to 150 for every record, so no lattice cell ever has zero population A. I want a lattice option that zeroes population A on a regular pattern. I will add an integer field, emptyEvery, defaulting to 0, so existing lattices and golden runs keep their output. When it is nonzero, a record whose number is a multiple of it gets popA set to 0. The share for variables 1 and 2 is then drawn from 0 to popA, so both become 0 as well. I keep the popA draw before the override so the random sequence is unchanged for other cells.

The header comment needs a sentence on the new field. In MakeRuns I will add a rook lattice of 14 by 12 with emptyEvery 4, using threshold population 500 and 4 iterations. The golden output should pin down that moves of the empty cells are kept.